The jobs benchmark driver reads its job list only from standard input. That is awkward when it is launched from a wrapper or harness that cannot easily redirect stdin, or that wants stdin left alone, and it makes it hard to keep a job list on disk and point the tool at it. I want to be able to name a job file on the command line with `--jobs FILE`. It should use the same tab-separated, one-job-per-line format and fall back to standard input when no file is given. A file that cannot be opened should be reported as an error, not treated as an empty job list.

Today main starts the engine, waits for READY, and then loops over std::getline(std::cin, line). It splits each line on tabs and skips empty lines and lines that do not have exactly five fields. parseOptions already has a table mapping text flags to string members of Options, and fills them by walking argv two at a time. Adding a job source is mostly a matter of adding one more entry there and one more member, jobs, which is empty by default.

For the reading side I'd rather not copy the loop. Instead I'll pick a std::istream reference: std::cin when jobs is empty, otherwise a std::ifstream opened on the path. The ifstream has to live in main's scope next to the reference so it stays alive for the whole loop. That is why I declare it unconditionally and only open it when a path was given. Another option is to rdbuf-swap std::cin, but the reference keeps it local and obvious. Including <fstream> is the only extra header.

Edge cases. A path that fails to open must not quietly produce zero jobs and a clean exit, because that would look like a successful empty run. I'll throw a std::runtime_error("cannot read " + path), which the surrounding try in main presumably turns into a failure status; that handler is worth a glance. I open the file after the engine is already up, so a bad path costs an engine startup. That is acceptable, but opening before spawning would fail faster. An empty string value can't be told apart from "not given", which is fine. The parser only consumes pairs while i + 1 < argc, so a trailing --jobs with no value is simply ignored, as with the other flags.

The usage comment at the top should mention [--jobs FILE] and say jobs come from FILE or standard input by default. A test should run the tool with a small job file and with the same content piped on stdin and check the two give the same rows. It should also run with a nonexistent path and check the exit status is non-zero.